Stopping the program while the ECU may be in diagnostic mode can take several seconds. That happens on a CLI interrupt, a window close or a kill signal, and nothing tells the user why. The CLI just says "Interrupted." and the GUI window disappears. The user should be told that the ECU is being taken out of diagnostic mode and that this may take up to 5 s.

Today ServiceDesk::LeaveDiagnosticModeIfNeeded builds a status message from port_->DueAnswerLeftMs(), then calls AwaitDueAnswer before sending FF. Only the engine's test mirror shows that text. The CLI's Interrupt stops the engine before it prints "Interrupted.", so nothing explains the wait. The GUI's closeEvent sets closing_ and the window goes away. I'll define one shared line, kLeavingDiagnosticModeLine, next to the other messages: "up to 5 s" because a test's first answer may take 5 s. The desk, the CLI and the main window all use that same fixed text, rather than each building its own countdown.

In the CLI I track PortOwnerChanged to know whether the test window holds the port. If it does, I print the line after "Interrupted." and then stop the engine. The main window also records the holder. When the test window holds it, closeEvent ignores the close, shows the line once, requests a stop and closes itself on Finished. The Unix signal handler has to quit only if close() returns true. For measurement I'd add a slow-ECU case (a 1.5 s late answer) to the stop-timing benchmark.